Task status is handled as a raw string throughout the status engine and task store, compared against hard-coded texts such as "completed" and "in_progress". When a task file holds a status the app does not know, there is no clear rule for how the engine treats it. Unknown statuses and priorities should act as backlog/medium, so they never count as completed or get released. The original text should still survive later saves to both the file and the index.

Today releaseStatus, isWaiting, allCompleted and runFinished all work on QString. They compare against the inline statusBacklog, statusPending and related constants in the engine header. Any unknown text read from disk just fails every comparison, and allCompleted relies on an empty string to mean "unknown id". I want these helpers to take the typed model::TaskStatus instead. That type probably keeps the raw text for round-tripping while exposing a known value, so unknown statuses fall back to Backlog. Since model::Task::status and TaskChanges already move to that type, I'll retire the engine's string constants but keep the run-status strings, which aren't part of this. For an unknown id, statusOf now returns std::optional<TaskStatus>, so a missing task is nullopt rather than an empty string. allCompleted compares that optional to Completed, which is false for nullopt.

TaskStore::updateTask's review gate, release loop and wake logic need the same typed comparisons, and both statusOf lambdas have to return optionals. Tests that build tasks with string statuses need updating. A new test should pin down that a "blocked" status with priority "p0" reads as Backlog but doesn't compare equal to Backlog. Completing its dependency must not release it, and a later title edit must write "blocked" and "p0" back unchanged.